A permutation keeps working after the collection it was made from has been dropped. Its items still stand for that source's members, so later use gives stale or dangling results. The same goes for an index walking such a permutation, where remove and put would reach into the gone source. Both should report themselves unusable, with a clear reason, once the source is dropped.

Today Permutation_c only stores `collection` in setCollection and gives no check of its own. Its unusability comes entirely from Array_c. PermutedIndex_c::unusableReason only separates "still being created" (no `index`) from whatever its superclass says. Nothing notices that the source collection was freed. A plain pointer compare can't catch this, because the address may be reused by a new object. So I record the source's liveIdentity when it is set, and later ask isSameLiveObject(collection, collectionIdentity). If that fails, the permutation returns "permutes a collection that was dropped". Otherwise it defers to Superclass::unusableReason, so Array_c's own failures are still reported. A null collection is let through, which keeps creating-phase and unset cases unchanged.

For PermutedIndex_c I keep the createEnd message first and then the superclass reason. After that I dynamic_cast `collection` to Permutation_c and report "walks a collection that was dropped" if the permutation is unusable. The cast is there so non-permutation collections are left alone. The cast assumes the index's `collection` is the permutation itself; that still needs a look. Tests should drop a source and check that both the permutation and an index over it give these reasons. They should also check that a live source still gives no reason, and that an index before createEnd still says it is being created.